When a hole has many stations flagged by the quality checks, the results panel gets unusable. Today every flagged station is worded up front and listed as its own line in a wrapping label under the table. With thousands of flagged stations that label grows without bound, pushes the window out of shape, and costs time to build. Findings should be summarized as one line per kind with its station count, in a list of bounded height that scrolls. A station's wording should appear only when that kind is opened, and only up to a cap, followed by a line saying how many more remain.

Right now HoleResultsModel::MarkStations takes a vector of (record, QString) pairs. The caller therefore has to format a finding string for every flagged station before anything is shown. The model keeps those strings per row in findings_ and uses them for the background colour and for the tool tip. The panel's findings_ is a word-wrapping QLabel holding the same text for the whole hole. That is fine for a handful of stations. A long hole where almost every station trips the gravity check means tens of thousands of formatted strings, and the label then demands enough height to fit them all. Both the memory and the layout scale with the number of flagged stations, and they should not.

For the model, I'll keep a per-row bool marked_ plus a describe callback. MarkStations will take record indices and a std::function<QString(int record)>. RowMarked drives the background, and RowFinding calls describe_ only when it is asked, for example for a tool tip. RowFinding still returns empty for an unmarked row, so existing callers and the test's "only the flagged station is marked" loop keep working. One alternative would be a custom delegate or a model behind a QListView. A QTreeWidget subclass, HoleFindingsList, is simpler. Its top-level items are one per kind, such as "总重力超限 N 个测点". Children are filled lazily when an item is expanded, up to kMaxShownPerKind, plus a "……另有 %1 项" line for the rest. Its maximum height is capped at a few lines of the font, so it scrolls instead of growing.

Rod-key findings also need per-line text inside the list. The formatting currently lives inline in AddHoleFindingLines, so I'll move it into RodKeyFindingText and call it from both places. The panel will hold a HoleFindingsList* in place of the QLabel. findingsText() will now return the kind summary, and findingsList() will expose the widget for tests.

Edge cases to watch. A station can carry several flags, so it has to count under each of its kinds; the odd stations in the test are both gravity and dogleg. Holes with no findings should hide the list. Expanding an item a second time must not add the children again. Passing a hole index outside the report should show nothing. The describe callback captures the report, so the panel has to re-mark whenever the quality report changes.

In the existing test I'll check three things. The summary line contains the gravity count. Before expansion the item has no children. After expansion its single child equals model.RowFinding(row). A new test builds 30000 flagged stations, half of them also dogleg. It checks that Text() is exactly the two summary lines and that maximumHeight stays within eight font lines. It also checks that expanding gravity yields kMaxShownPerKind children plus one overflow line carrying the correct remaining count.